After inserting a person, resource, task or profile, or duplicating a profile, the tree does not move to the new item. Users must look for it themselves, and that is harder when sorting has moved it. After a delete, the selection is not placed on anything sensible either. What is wanted: after an insert or duplicate, the new item is current and scrolled into view. After a delete, the item that took the deleted one's place is selected. If there is none, the previous sibling is selected, and if that is gone too, the parent. This keeps keyboard and menu work flowing without re-clicking.

Today each insert command in ModelCommands builds the entity, has it edited, and hands ownership to the right list with release(). It then sorts the list and calls document.UpdateAllViews(). Nothing tells the view which node to make current, so wherever the tree leaves the selection after refreshing is an accident. DuplicateProfile and Delete behave the same way. The view needs an explicit instruction after the refresh.

For inserts and the duplicate, the natural handle is the entity itself. A row index is no use, because SortPersons, SortResources, SortTasks and SortProfiles may move the item. So I keep the raw pointer before handing it to Add and ask MainView to select that entity once the views are updated. That means splitting each release() call into its own statement. MainView gets a SelectEntity that maps the entity's tree node back to its QTreeWidgetItem, makes it current and scrolls to it. It does nothing if no node is found.

Delete cannot use the entity, because the entity is gone afterwards. Its node is probably rebuilt by the refresh as well. Instead I record the position of the current item before deleting: its row and each ancestor's row, from the top level down. After the refresh I walk the same rows again, clamping each one to the last child that still exists. Because the following siblings shift up into the freed row, this lands on the next item. If the deleted item was last, the clamp yields the previous sibling. If the group is now empty, the walk stops at the parent. Working from positions keeps this generic across persons, resources, tasks and profiles, with no per-type neighbour logic. The path has to be captured before entity->Delete, while the node still exists.

The tests should pin down several cases. Inserting a task, a person and a resource leaves each new node current, including a person that sorts ahead of the others. Duplicating a profile selects the copy, not the original. Deleting a middle task selects the following task, deleting the last task selects the previous one, and deleting the only profile selects the Profiles group. Deleting the last person selects the one before it.